Room point collection has no test for how it walks a cell tree column by column. Nothing checks that a candidate point is offered each time a column changes between an inside cell and a cell that is not inside. Nothing checks that the previous cell carries over from one column to the next, or that a centre the portals can see is dropped rather than kept. I want a test that pins the exact number of points per room, their positions and the running point count, both with and without a wall in the way. A regression here would silently change where rooms get their sample points.

PortalsCollectRoomPoints takes a root cell and, as I understand it, walks down each column of the cell grid from bottom to top. At each change between an inside cell and one that is not inside, it offers a cell to the room that the cell's tag points at. It then keeps the cell centre as a room point only if that centre cannot be confirmed by seeing the portals. The kept points go into the world's per-room lists, and PortalsWork().pointCount is incremented. None of this is tested today. The existing cell tests cover midpoint ownership and solid-space handling, not this collection step.

I want the smallest tree that exercises every kind of transition. I load two bare portals and join their sides so that portal 0 has roomA 0 and roomB 1. The root box runs from x -20 to 0, y 0 to 20 and z 0 to 20, with flags 0x3. I split it into four children. The first is an inside cell tagged 0 for the fronts, flags 0x300, in the low x, low y quarter. The second child is null for solid space. The third is a cell with flags 0x100, not inside, in the high x, low y quarter. The fourth is an inside cell tagged 1 for the backs in the high x, high y quarter. As I read the flags, 0x300 probably marks an inside cell and 0x100 a non-inside one. The exact bit meanings still need a look against the cell code.

The columns fall at x -20 and 0, and at z 0 and 20, so each x half is walked twice. On the x < -10 side, the walk goes from the front cell into solid space. On the x > -10 side, it goes from the not-inside cell into the back cell. Because the previous cell carries over between columns, I expect the front cell to be offered four times and the back cell three times. That asymmetry is the detail most worth pinning, since a reset of the previous cell per column would change it.

To separate offering from confirmation, I run the same tree in two cases. In the first, every centre sees the portals, so every offer is confirmed and both rooms end up with zero points. In the second, I add a thin fake wall lump between x -2 and -1, spanning y and z from -50 to 50. The wall blocks every centre, so room 0 gets 4 points, all at the front centre (-15, 5, 10), and room 1 gets 3 points, all at the back centre (-5, 15, 10).

For each case, I reset pointCount to zero before collecting. I then walk each room's list, checking each position with float equality and counting entries. I free every point and clear the list head so that the next case starts clean. Finally, pointCount must equal the sum of the two rooms' counts. The wall is destroyed at the end of its case. I also assert roomCount and the room sides up front, so that a failure in portal joining is reported as such and not as a miscount of points.